Reading the waybill's sending company always goes through the host's global data module connection. That makes the lookup depend on hidden global state. It can't be pointed at another connection, such as a test database or the connection a caller already holds. The caller should decide which connection the company profile is read from.

Today LoadPrintCompany builds its query on host::cvDMBase()->UniConnection1. It takes the newest t_comCompany row by FID desc limit 1, and an empty result yields an empty sender. Because it reaches for the global, the print data code has to include DataModuleBase. Tests and the standalone driver can only use whatever the host singleton holds. Other calls in the same print path already move toward an explicit TDesk, which carries conn, DBType and UserID, and CreateExpressRecords is being reworked to take one. So I take the connection as a parameter rather than keeping a global lookup inside.

I pass a plain db::TUniConnection& instead of a whole TDesk, because only the connection is needed here. That drops the DataModuleBase include. The query and the empty-when-none behaviour stay unchanged, and a failed read still raises db::DbError. Callers need updating. The taobao list print and e-waybill handlers now take HostDesk() once and pass desk.conn. The test driver passes *dm.UniConnection1, and the CompanyCheck test passes conn(). That test should pin down two things: no profile gives an incomplete sender, and with two profiles the one with the largest FID wins.